The port test supervisors cannot fully let go of a worker that runs past the time limit. A worker that is given up on still reads the settings as they are now and the shared host records, so a later test or run can change what it sees. Each test also repeats its own "given up" and report-mutex handling and works out result columns by hand for the page run and the MP run. Every test run should use the settings from when it started. A worker given up on should never read or write a later test's or run's state. The page run and the MP run should keep their existing behaviour.

Right now each TestParam holds its own lockTicket, a reportMutex and a bGivenUp flag. FunTest keeps one Worker per host in m_pTestThread, and when a supervisor gives up, the unfinished workers go into givenUp_. ReportSubTest takes the mutex, checks bGivenUp, and writes a colour and a column number into the result table. The column number comes from SpeedPortColumn and the Signal/Termination/LoopBack overall-column helpers, which branch on whether mode is the test-page mode. Whether to print a console line depends on Silent(), which is read live when the line is printed.

The fresh parameter records already stop a late worker from writing into a new record. They do not stop it from reading live state. The speed, port and timeout fields, the console mode and probably other settings come from the shared context. The worker's TargetHost is the table's own record, so a worker that outlives its test still looks at, and may change, whatever the next test or run has put there. The fix is to snapshot everything a worker needs when its test starts. TestParam should carry a result layout, a consoleMode flag and its own copy of the host record. The run should keep the settings it started with in runSettings_. PageTestThread and FunTestStartFromMain each get an overload that takes an IniSettings. The old signatures copy ctx_.ini and forward to it, so existing callers keep working.

The stopping logic moves into the WorkerGroup from platform/Worker.h. I prefer that to adding more fields to TestParam. The group already knows how to ask its workers to stop, close a report gate with the FAIL written under it, and release the lock a worker still holds. That removes the duplicate lockTicket, reportMutex and bGivenUp handling from every test. ReportSubTest becomes a GatedWrite around ShowResult and ConsoleLine. Each supervisor gets its own group from NewGroup. NewGroup moves the previous group into givenUp_ and drops any group whose StopAndWait(0) reports that all of its workers have returned. WaitForWorkers calls StopAndWait with a ten-second limit on every group still held. ResetRunState moves the current group into givenUp_ the same way and replaces the params. It also calls BeginRun on the result table, which I still need to check against the table's own reset behaviour.

The hand-written column arithmetic is replaced by a ResultItem and a ResultLayout from RunReporter, and LayoutOfMode maps the test-page mode to the Test layout and any other mode to Main. WaitForHosts changes to match. It takes the group, the params, an overall item and the mode instead of the started vector and a raw column, because the group now tracks which workers started. RunWorker and the signal/fixture worker switch to ResultItem as well. Any callers of the old column helpers elsewhere must be moved to the new layout.

There are a few edge cases. runSettings_ must only be written and read on the run's own thread, and workers must read from their param rather than from runSettings_, or a late worker would see the next run's values again. A host's stored result now reaches the table only through the gate, so the FAIL written on time-out and a normal finish must never both land. Groups kept in givenUp_ have to stay alive until their workers return, because the workers still hold references to their group.

Tests should check the following. A worker that passes the limit writes no cell, console line or host result afterwards, even after a new run has started and the settings have changed. The host gets exactly one FAIL. A lock held by a given-up worker is released. Mode 2 lands in the Test layout and other modes in Main, at the same positions the old column numbers produced. A finished group is pruned at the next NewGroup call.